Two small annoyances with the report's figures and its Report menu. Double-clicking a figure such as "10.692" selects only one word of it, like "10" or just ".", so a user cannot grab the whole number with a double click as desktop habit expects. Also, when the Report menu is opened from the keyboard, no entry is highlighted, so pressing Enter straight away does nothing. A keyboard user then has to arrow down before "Copy Report" can be taken. A double click should select the whole figure, and the Menu key followed by Enter should copy the report.

Today makeSelectable installs ReportMenu as an event filter on each figure label. On the first Show event the filter gives the label Qt::TextSelectableByMouse and then removes itself. From then on a double click goes to the label's text control, which selects a word. In a decimal figure that word stops at the point, so you get "10" or "." rather than the whole figure. To override this I have to keep the filter, so I drop the removeEventFilter call. The Show branch then just sets the flags again on each later show, which looks harmless. I add a branch for QEvent::MouseButtonDblClick that calls setSelection(0, text length) on the label and returns true, so the label never handles the double click itself. The comment in makeSelectable and the class comment in the header should say the filter stays and that a double click takes the whole figure.

For the keyboard case, openFromKeyboard calls open, which pops up a menu but hands nothing back, so the caller cannot touch the menu. I make open return the QMenu it created. openFromKeyboard can then call setActiveAction on its first action, which is "Copy Report" since no figure is passed. The menu is WA_DeleteOnClose, but it is still alive right after popup, so using it at once is fine. While I'm in there, the two near-duplicate open calls can fold into one choice of anchor: the report if visible, else the focused widget inside the page, else the page. The right-click path can keep ignoring the return value.

The tests should pin down two things. First, a double click on a figure selects its full text. Second, the Menu key followed by Enter puts the report on the clipboard.